The spatial denoise stage writes to the whole output frame. It filters the processing grid and copies every other byte, luma and chroma, across from the input frame. Callers whose output frame already holds the right bytes outside the grid pay for that copy, and any output bytes outside the grid are overwritten. The stage should write only the grid and leave every other output byte as it was.

At present spatial_c and spatial_x86 loop over luma rows up to y1 and chroma rows up to c1. The entry point passes imgHeight and imgHeight / 2 as those bounds. Rows past proHeight, or past proHeight / 2 for chroma, are memcpy'd whole from pIn. Inside the grid rows, the tail past proWidth is also copied. I will drop every one of these copies and bound both loops by the grid: y < f.proHeight for luma and cy < uvRows for chroma. This way a caller that still passes frame heights stays within the grid. Callers, including spatial_denoise, the unit tests and the fuzzer, change to pass 0, proHeight, 0, proHeight / 2. The SpatialFn comment and the header documentation for pOut need to say that nothing outside the grid is touched, and that pIn is read only within the grid.

For the fuzzer, fuzzSpatial already checks that in and pa are untouched. It should now also check that out is untouched outside filtered(imgWidth, imgHeight, proWidth, proHeight), which pins the new contract for both forms. In the unit tests, GridInsideFrame should expect the 0xA5 fill outside the grid and use odd grid sizes. The architecture hash changes because the bytes outside the grid are now left as the fill.